A scan currently runs from start to finish inside the call that starts it, behind the program's own modal progress window. The main window is tied up until the last page is in, and the only way to stop is that window's button. The window should be able to start a scan as a background job that reports pages scanned and can be cancelled. A cancel should stop before the next page and keep every finished page. While such a scan runs, the scanner setup, preferences and scanner-selection dialogs must refuse with a clear "busy" message. The existing blocking scan must keep working.

Today `startScan` does everything in one pass. It guards against re-entry with `scanning_` and a small RAII reset, builds a `ScanTarget` on the stack, applies preferences and optionally runs setup, then works out whether the whole feeder is wanted. It then calls `runScan` with a progress view from `ui_->createProgress()`, and afterwards turns the `ScanRunResult` into `scanFinished` or `fail`. The page sink captures `this` and the target by reference. That is only sound because everything finishes before `startScan` returns, which is exactly what a background job cannot promise.

So I split the function into three parts. `prepare` does the checks, setup and feeder decision and hands back the device, the target and the page limit, or nothing after calling `fail`. A sink builder does the page handling. `finish` flushes the queued `pageScanned` events and reports the result. `startScan` becomes those three around `runScan`, and a new job-creating path uses the same three around `acquirePages` inside a `jobs::Job`. I could wrap the blocking `startScan` in a thread, but then the progress view, the event pumping and the ownership problems all come along. Reusing the acquisition loop with hooks fitted to a job's progress is cleaner.

Lifetimes drive the details. The target becomes a `shared_ptr` owned by the sink. The sink holds a `QPointer` to the scan object and checks it before queueing `pageScanned`, and checks it again inside the queued lambda. The work lambda copies the `device_` shared pointer so the device stays open even if the scan object goes away first. Cancellation goes through the hooks: `pageStarting` returns false once a cancel is requested. The flag given to `acquirePages` is a constant false, so a page already being read is always completed and kept. When the whole feeder is used, the page limit is 0, so the job's progress maximum is 0, probably read as indeterminate by the job host.

`scanning_` can no longer be a scoped flag. The job path sets it, and the job's `finished` signal clears it and then calls `finish`. If the job reports `failed()` because something unexpected escaped the loop, I report `kErrScanner` with the job's error text. A job can also be deleted without ever running, for example when a host refuses it. For that case a `destroyed` connection clears the flag, but only if a run counter still matches. Otherwise a stale job dying late would clear the flag for a newer scan. The busy check in `prepare` now comes after the error state is reset, so a refused second scan leaves its own error behind.

The dialogs must not touch the device while a job is reading from it. `showScannerSetup` and `showScanPreferences` call a helper that throws the busy error. `showScanPreferences` already shows errors as messages. `showSelectScanner` checks the flag itself and shows the message, because refreshing the scanner list would otherwise swap devices mid-scan. The test source that includes the progress dialog header switches to the job header. The test that counted timer ticks during a blocking scan no longer describes what matters and goes.

Tests should drive the job against the fake feeder with six sheets. They should start the job, spin an event loop until `scanFinished`, and record every progress notice. Several things need pinning down: a full run writes every page and ends with a page-count text; a cancel requested from a progress callback stops before the next page and keeps the pages already finished; creating a second job or opening the setup dialog while one runs is refused; and deleting an unstarted job releases the busy state.